Dragging a control point in the 3-D preview is slower than it should be. Every time the road changes, the next frame recompiles the road into a display list before drawing it, and during a drag the road changes on every frame. The compile cost is paid each frame and the list is called only once before it is thrown away. Drag frames should cost no more than drawing the new geometry directly. Once a part stops changing, the preview should return to fast cached drawing.

Right now CallList does its work whenever the part is stale or has no list yet. It generates the list if needed, compiles draw() into it with GL_COMPILE, clears the stale flag and then calls the list. Update probably marks m_roadListStale on every drag step, so each drag frame pays for a full compile followed by a single call. That costs more than simply drawing from the arrays. Terrain follows the same path, though it changes rarely.

My plan is to split "changed since last frame" from "has a usable compiled list". I'll add a compiled flag for each list, m_terrainListCompiled and m_roadListCompiled. When a part is stale, CallList draws it straight from the arrays, clears stale and marks it not compiled. On a later frame, if the part is not stale and not compiled, it compiles the list and calls it. So a part gets compiled only after it has held still for one frame. I prefer this to compiling in the background or diffing spans, because it needs only one more flag for each list. The existing fallback for when glGenLists yields no list stays in the compile branch. ReleaseGl has to reset both compiled flags, otherwise a freed list id could be called as if it were still valid. The header comment needs rewording to match.

The benchmark's Frames setup now needs two warm-up draws, since the first draw only draws directly. A new move-and-draw benchmark should show a drag frame costing a direct draw rather than a compile, and a still frame should still reach the cached list.